The outcome filter on the History screen is a plain combo box. It doesn't match the pop-ups on the settings screens, and its face and open list may not follow the light/dark appearance the way those do. It should look and behave like the settings' pop-up in either appearance.

Today HistoryView::makeContent builds m_picker as a bare QComboBox. It sets the font by hand with Type::body, fixes the width to kOutcomePickerWidth and fills it from HistoryScreenLogic::outcomes(). Nothing ties its painting or its drop-down list to the view's appearance. The settings screens already have a pop-up picker in SettingsParts.h that draws its face and list from the palette of either appearance, so I'll reuse it instead of styling this combo separately.

PopUpPicker takes the width in its constructor, so I'll pass kOutcomePickerWidth there. I'm keeping setFixedWidth as it is. The manual setFont call goes, because the picker probably sets its own type. The rest still relies on QComboBox behaviour: the objectName "outcomePicker", the accessible name, addItem with the key as data, and the connection to QComboBox::activated. That only works if PopUpPicker derives from QComboBox, which I still need to confirm. A test should check that "outcomePicker" still filters by outcome, and that its colours change when the appearance switches to dark.